Account operations such as changing one's own password and verifying a user's password are methods on Store. That makes the storage class carry account business logic. Move this behaviour out of Store into free-standing account helpers that take a Store. Callers and documentation should use the new form, and behaviour must stay the same.

Right now accountPasswordHandler captures a Store reference and, inside offload, calls store.ChangeOwnPassword(u, token, old, new, ip). It checks the error kind for Unauthorized so it can record a limiter failure. Store is the persistence layer, so keeping account-specific flows like password change and verification on it bloats the class. I want those flows in an accounts module under panel/store that works on a Store passed in. The handler then includes that header and calls ChangeOwnPassword(store, ...) with the same arguments in the same order. The example in another file's comment gets the same update for VerifyUserPassword.

The error contract has to be preserved exactly. The handler still relies on ErrorKind::Unauthorized to drive auth->limiter().fail(key), so the free function must return the same kind on a wrong old password. It should probably also keep whatever it does with the session token and ip. A test should pin down three things: a wrong old password yields Unauthorized, which increments the limiter; a correct one succeeds; and any other Store callers of the removed methods still need a look.